Writing the labels of intermod products is a hot spot when a report holds many products. Each label is assembled from several small copies around its F-numbers. Label writing should be cheaper per product while producing exactly the same text for every form, including products whose F-numbers are beyond the carrier count the writer was made for.

Today the constructor fills numbers_ with a Digits entry (a seven-character text plus a length) for each F-number up to the clamped carrier count. writeNumber memcpys a whole Digits entry and advances by its length, or falls back to to_chars for larger numbers. The labelPieces table then supplies a start, a middle and, when hasThird is set, an end around those numbers. So one label means many small copies, which is probably where the time goes. I want each piece to be a lead ("2*F", "F", "+F", "-F" or empty) already joined to its number. Then every form's label is exactly three copies, picked by a FormLeads table with no branch. The twice form's third piece uses the empty lead, which must write nothing at all.

The table is laid out as lead times numbers_ plus number. Each text must fit in 8 bytes, so "2*F" plus the largest precomputed number has to fit. room stays mostIntermodLabelLength + 8 because each piece may be copied eight bytes at a time. Numbers at or above numbers_ still need the slow path: write the lead text, then the digits. The empty lead there still needs a look, so that it writes no number. Tests should compare labels for all three forms against known strings. They should include numbers beyond carrierCount, plus zero and negative carrier counts.